While a track plays, the reported position flips between the output's media clock and the player's own clock, depending on whether the output can answer at that moment. It jitters and jumps. The position should move smoothly on one clock, follow the media clock when they truly drift apart, and still end the track when the media ends.

Today `CurrentPos` asks `output_->Position(moves_)` on every call. It returns the media value whenever that is non-negative, and otherwise falls back to `markPos_` plus elapsed `clock_()` time. So each read picks up the media clock's read jitter. Whenever the output answers `PLAYER_POS_UNKNOWN`, for instance before it has caught up with a target move, the position snaps back to the own clock, which may be well off. A fade stepping on that position would stutter. I want the own clock to be the single source of what is reported, with the media clock only correcting it.

`CurrentPos` is const and cannot move the marks, so the correction belongs in `Settle`. There, if the media position is known and differs from the own position by more than `PLAYER_CLOCKSLACK` (40 ms), I re-anchor `markPos_` to the media value, capped at 0x7FFFFFFF, and set `markTime_` to `clock_()`. Within the slack the own clock stands. The stop check then uses `PLAYER_POS_ENDED` or the own position reaching `trackLength_`, and it queries the output once instead of twice. The doc comments in the header should say the output may set the clock right and end the track. Callers probably need to run `Settle` before reading the position, which is worth checking.

A test with a fake output should pin down four things. A media value within 40 ms leaves the position on the own clock. A larger gap adopts the media value. A later unknown continues from that adopted value. An ended report stops playback.